Today the data layer only runs against a single SQLite file, so a shop with several desks cannot share one database. We want the same statement helpers and transaction guard to work when the connection is to a PostgreSQL server that several desks share. Statements should read the same for both engines. Inserts should still give back the new row's id. Two desks must never interleave a read and a write. On a server, lock waits, serialization failures, deadlocks and dropped connections should reach the operator in plain Chinese, not as the engine's English error text.

Right now `Sql::exec` and `Sql::run` always prepare the statement, bind its parameters and execute it. On failure they call `fail`, which reads the native error code as an integer. It treats SQLite's busy (5) and locked (6) codes, masked with 0xff so the extended forms are included, as `BusyError`. Anything else becomes a `DbError` carrying the driver's text. `Transaction` opens the outermost guard with BEGIN IMMEDIATE and retries up to `kBeginAttempts` with short random pauses. All of this assumes SQLite. A PostgreSQL error code is a five-character SQLSTATE, not a number. BEGIN IMMEDIATE does not exist there. A last row id of the connection is not something I can rely on from the server either.

So `fail` needs the connection, and it has to decide by engine. On a server, 55P03 (lock timeout), 40001 (serialization failure) and 40P01 (deadlock) are busy. Any 08-class code, or an empty code on a connection that is no longer open, means the link to the server broke, and the operator gets a Chinese message to check the network. Everything else keeps the driver's text. The file branch stays exactly as it is.

For the lock I considered SERIALIZABLE isolation, but then every conflict becomes a late failure that the caller has to replay. The existing design already takes the write lock up front. The closest match is one transaction-scoped advisory lock, `pg_advisory_xact_lock` on a shared constant, taken right after BEGIN by every writing transaction on every desk. Under read committed, each statement that runs after the lock sees every write committed before it. That keeps a read-then-update of a card as safe as it is on the file. If taking the lock throws, I roll back right away with a raw query so the connection isn't left inside an open transaction. Then the error propagates into the existing retry loop. The constant `kServerWriteLock` probably belongs in a shared header, because the tests' external lock holder needs the same number.

Server drivers cannot prepare DDL or BEGIN. A statement with no parameters has nothing to gain from preparing anyway. So on a server, a parameterless exec goes straight through `q.exec(sql)` in one round trip, and `run` sends that case to `exec` instead of the per-connection prepared cache. Statements also contain a few words the server spells differently, such as LIKE's case rule. `forEngine` passes the text through `Schema::runtimeDialect` for the server and memoizes the result in a static hash. The same literal texts come back over and over, and outside input is always bound rather than embedded, so the hash stays small. The translated text is also the key of the prepared cache, which keeps the cache consistent.

For ids I add `Sql::insert`. It appends "returning id" and reads the scalar, the same way on both engines. Callers that currently ask for the last insert id will need a look so they move to it. `Schema` also needs the engine-aware dialect and `runtimeDialect`. The new engine module supplies `Engines::of`.

Tests should run the whole suite against a server when an environment switch selects it, each process with its own database. The busy-path tests need an outside connection that holds the advisory lock, plus a short lock_timeout. With those, they can pin down that BEGIN retries and then raises `BusyError` with the Chinese message, and that nothing is left half-open afterwards. A test should also check that an insert returns its id on both engines.